A schematic whose sub-sheet names a file with a very long name, or one the system cannot look up, makes the reader throw out instead of reporting it. Such a sheet should give the usual one-line "does not exist" error with exit code one, and no file should change.

Today the walker checks each sub-sheet with fs::exists on the path under the root directory, then on the path beside the parent file. It also keys files by fs::weakly_canonical. Those are the throwing overloads. A name of 300 characters probably fails at the system level, with something like "name too long", so a filesystem_error escapes the reader rather than a ProjectError. The same failure can come from a loop of links. The fix is to use the error_code overloads and treat any lookup failure as "not a file." So is_regular_file with an error_code replaces exists. Keying falls back to lexically_normal when canonicalisation fails. open() uses the same keying, so it has to change as well.

I could catch filesystem_error around the whole walk. That would blur which sheet failed and lose the existing message. Checking for a regular file instead of mere existence also turns a directory named as a sheet into "does not exist." The test should add to the bad-input table a sheet named with 300 'x' characters plus ".kicad_sch". It should expect "does not exist", which pins the message rather than an escaped exception.